When a call to the object server has to wait on the site server (a slow or unreachable link), the device window gives no sign of it. Meanwhile other work, such as a call from a director, could start inside that wait. The window should show in its status bar that it is waiting for the site server, but only when the wait lasts more than a moment. It should count as busy for the whole wait, and once the wait ends the status bar should go back to showing the current object's name.

The embedded object server already reports to DeviceSession::connectObjectServer when the link is lost and when it comes back, and that reaches the event log. It says nothing about a call that is still waiting on the server while events keep running. The engine interface is gaining a wait listener and a busy error for calls that arrive during such a wait, and EmbeddedObjectServer forwards it as siteServerWaiting(bool). The window side still has to react to that signal, and this test pins down how.

I'll hook an indicator object onto the window's status bar and drive it from the signal. It marks the window busy through ExclusiveWork as soon as a wait starts, so a director's call gets a busy answer at once. It shows SiteServerWaitIndicator::text() only after a delay, because a short wait should say nothing. Putting the text straight into the status bar on every wait would make it flicker on each call, and a busy flag left to the server alone would not make the window's own busy check true. When the wait ends, busy must clear and the message must disappear. The status bar panel holding the current object name must be left alone.

The test starts a session and emits siteServerWaiting on the server directly, with no real network. It checks that ExclusiveWork::busy() turns true right away and that the message is still empty at first. It then waits up to 5000 ms for the indicator text to appear. After emitting false, it checks that busy is false, that the message clears, and that StatusBar1Panel(1) still shows Session::instance().CurrentObjectName.